The shared-folder VFS header declares SharedFolderVfs() in the global namespace. Other storage code is probably scoped under customhooks::storage, so this declaration stands out and could collide with other global names. It should live in the project's storage namespace, and callers must use the qualified name.

Right now the header guard CUSTOMHOOKS_STORAGE_SHARED_FOLDER_VFS_H_ wraps a single free function, SharedFolderVfs(), declared at global scope. The guard's naming suggests the file belongs to a customhooks/storage area, so the declaration should sit in customhooks::storage. A global name like this can clash with another symbol of the same name. I'll wrap the declaration in a namespace block and leave its comment and signature unchanged. I'm not adding a using-declaration at global scope, because that would keep the global name alive and undo the point.

The definition in the matching source file has to move into the same namespace. If it doesn't, the linker will see an undefined customhooks::storage::SharedFolderVfs next to an unused global one. Every caller also needs a look, since they must either qualify the name or already live inside that namespace. That includes any code that passes the returned name to sqlite3_open_v2. A build plus any existing test that opens a database through this VFS should be enough to pin this down. The behaviour itself stays the same: it returns null when the open call can't be replaced.